When Set adds a key that is new to a section already in the INI document, the line goes in the middle of the file. Lookups and later updates of that key, and of every key after it, must still hit the right lines without re-scanning the whole document.

In Set, when the section exists but the key does not, I insert the new line at `at`. That spot is the section's end as given by BlockEnd, moved back past any trailing blank lines. Every line from `at` onward moves down by one. m_index holds line positions, so those entries go stale. Whatever runs after the if/else probably rebuilds the index or leaves it out of step. Either way the index ends up costly or wrong for documents with many sections.

I will fix it in place instead. I bump every index entry whose position is at or after `at`, then add the new key at `at` and return right away. The new key can be indexed directly because it is the first key of its name in the section. I only index it if the inserted line parses as kKey and its FoldName matches FoldName(key), so odd text never yields a wrong entry. The branch that creates a new section only appends at the end and keeps its current path.

A test should set a new key in the first of two sections. It should then read both that key and a key in the second section, and update the new key again to check that the update lands on the same line.